When the user saves an edited picture, it is written under a ".tif" name that may differ from the name chosen in the save dialog. If a file with that ".tif" name already exists, it is overwritten without warning. The user should be asked first, and keeping the existing file should be the default answer.

Today the message-box header offers only ShowMessageBox, an OK box, and a hook that lets tests record the text instead of showing it. A save writes to the path given by TiffPathFor(chosen). The save dialog's own overwrite question covers only the name the user typed, so a different file sitting at the ".tif" path gets replaced silently. I need a Yes/No question that returns true only on Yes, titled with the application name like the OK box. I am adding AskYesNo beside ShowMessageBox rather than building a QMessageBox inside the save code, so every box stays in one place and tests can still stub it.

Its hook returns a bool and works like the existing message hook: when set, it is called with the text and its result is the answer, and an empty hook restores the real box. The real box should default to No, because Yes loses data. In the save code I ask only when the target exists, is not a directory, and differs from the chosen file. Tests should check that answering No leaves the existing file untouched and that no question appears when the ".tif" name equals the chosen name.